When remapping an image to the palette without dithering, every pixel's CIEDE2000 is worked out twice. It is computed once while picking the nearest palette entry, then again when measuring the result's figures. That is wasted work on large images. The measured figures should come out the same, with the duplicate computation gone.

Right now `nearestDeltaE` compares CIEDE2000 over its few Oklab candidates and keeps the best as `bestE`, but it returns only the index. Afterwards `PaletteRemap::measure` recomputes `deltaE2000` for each changed pixel through its cache, keyed by colour and chosen entry. For the plain path that is the value the matcher already held. I'll add an optional `double* difference` to `nearestDeltaE`, defaulting to nullptr so other callers are untouched, and write `bestE` there. `convertPlain` memoises a small struct holding the index and the difference, and fills a per-pixel `known` vector that uses -1 for transparent or exact pixels. `measure` then takes `known` and uses an entry only when it is non-negative. Otherwise, or when the vector is empty (the diffused path), it falls back to the cache.

The difference is stored as a float, which matches what the cache already stored, so the sums should not shift. A test should check that the figures with dithering off, changed count and largest and mean delta E, are the same as they were before.